A drawing sent to the printer today comes out at whatever size it happens to be, not fitted to the page. Printing a drawing of known width and height should fill the printable area as far as possible, keep its proportions, and use the printer's full resolution. Callers shouldn't have to check whether the surface they hold is a printout.

Right now OpenPrinterDialog hands back a Graphics surface, and its comment says it prints as one sheet once the last reference goes. Nothing lets a caller state how big the drawing will be. So a drawing laid out for some width and height just lands on the page at the printout's own scale. I want a free function, FitPrintout(g, width, height), to be called before drawing. On a printout it sets a scale that fits the given size into the printable area with the aspect ratio kept, working at the printer's native resolution. It also makes the surface's Width and Height report the requested size, so layout code that asks the surface how big it is still gets the right numbers.

I'm making it a free function on any Graphics rather than a method only a printer surface has. That way the same drawing code can run on a window or a recording surface, and on those it does nothing. The printer-side Graphics implementation needs to pick this up, and that still needs a look. I'll have to decide on zero or negative sizes. Tests through the dialog handler should check the scale for both wide and tall drawings, the reported Width and Height, and that a non-printer surface is left unchanged.